The profile window draws its two markers on the active graph with two member functions that are almost exact copies. The only differences are which marker position they read, the colour they use, and that the second marker is skipped unless two markers are on. Because of this, every fix to the marker drawing has to be made twice. Moving a marker also has to pick one of the two copies through a member-function pointer. I want one way to draw either marker, with identical pixels on screen and the same XOR erase-and-redraw behaviour as today.

Today DrawMarker1 and DrawMarker2 each do the same work. Each checks that a canvas exists, that at least one graph is enabled and that the active graph is enabled. Each recomputes ZPixelsPerUnit from GraphHeight, MarginBottom and the span of the active graph, turns the marker index into a pixel column through MarginLeft and PixelsPerPoint, and calls MarkerFigure with the row of the graph value at that index. DrawMarker1 uses Marker1 and 0xFF00FF. DrawMarker2 uses Marker2 and 0xFFFF00, and it also returns early when TwoMarkers is false. PaintPicture calls both in turn. MoveMarker chooses one of them through a pointer to a member and calls it before and after updating the position. Because the figure is XOR-drawn, the first call erases the old marker and the second draws the new one.

I will fold both into a single DrawMarker(int which). The TwoMarkers guard applies only when which is 2, and the position and colour are chosen by which. A small DrawMarkers that draws marker 1 and then marker 2 takes the place of the pair of calls in PaintPicture, so the drawing order stays the same. MoveMarker just calls DrawMarker(which) twice, and the member-pointer dance goes away. I considered keeping the two names as thin wrappers, but then the header would still carry two entry points for the same action. Passing the marker index matches how MoveMarker already identifies a marker. Any value other than 1 falls into the second-marker branch for position and colour, but the only callers pass 1 or 2. The header declarations need to change accordingly, and I will add a comment stating the XOR property that MoveMarker relies on.

The edge cases to keep intact are these. With one marker, marker 2 must never be drawn, because drawing it once would leave a stray XOR figure, or erase one that was never drawn. ZPixelsPerUnit is still recomputed on each call, as before, so nothing that depends on it changes. Any other callers of the old names elsewhere in the project still need a look so they can be switched over.

A test should check two things. First, painting with one marker and with two markers gives the same pixels as before. Second, moving either marker leaves no residue at the old column, and in single-marker mode no yellow figure appears.